The per-pass record of which active series may take the fast vertical-step path is stored twice: once as a bool array and once as a bitmask. The two copies are filled side by side in start_pass, and each reader uses whichever copy suits it. Nothing stops them from drifting apart. If they ever disagree, the record drawer and the run detector would disagree about the same series. I want this fact kept in a single place, with drawing output exactly as it is today.

Right now Pass carries `bool plain[kMaxSeries]` and `uint32_t plain_mask`. start_pass computes plain_palette for each active series, stores the result in plain[count], and then ORs bit count into plain_mask when it is true. draw_record indexes the array to decide whether fast_column may draw a vertical step. run_length tests `prev.valid & ~p.plain_mask` and refuses a run whenever some valid series is not plain. Both readers ask the same question, keyed by active-series index, but they read it from different storage.

I'll keep only the mask, renamed to `plain`, because run_length needs a whole-word test against `prev.valid`. An array could not give that without a loop. draw_record already tests `valid_prev >> i & 1` in the same style, so reading `p.plain >> i & 1` there fits. The bit index is the active-series position (p.count at fill time), the same index used for colour and cur.y, so the meaning stays the same. The mask is a uint32_t, which probably relies on kMaxSeries being at most 32 already, because valid uses the same trick. That bound needs a look but does not change here. Bits at or above count stay zero from the default initialiser.

Nothing else should read the removed members, but I'll grep for plain_mask and plain[ in case. A test should render a mix of plain and non-plain series with stacked vertical steps and long same-x runs, and compare the pixels before and after. It should cover a non-plain series at a high index, so the bit position and the run refusal both get exercised.